The form code has become a grab-bag. Alongside loading forms and binding handlers, it holds the description registry, the accessible-id naming, the grow-to-fit logic for clipped lists and labels, and the rule painting. Meanwhile the main window keeps its own frame restriction, button pictures and image-button style, which the About window needs too. Split these so both windows share one copy and each piece can be read on its own. Also, a control fetched under the wrong type should stop at once with a clear message, and connecting a handler must never let a failure unwind through GTK's C code.

Right now the form file does far more than forms. Inside its anonymous namespace it keeps the class-name-to-resource registry behind TFormRegistration. It also holds the ATK factory wrapping that gives every control its design name as accessible id, FitToContent with its recursive walk, and FormDescription. HandlerNamesInDescription is there as well, and so is PaintRule, which has nothing to do with forms. The main form then adds its own RestrictFrame callback, SetButtonImage and a hard-coded rc style string that lists QuitButton, AboutButton and OkButton by name. So the main form knows the About form's button, and any second window would have to copy the frame and picture code.

I give each concern its own home. Accessible naming goes behind platform/accessible_ids.h and content fitting behind platform/fit_to_content.h, and the form file includes both. The registry and the description helpers move out of this file too. What stays is the form itself: connections, marshalling, Find, modal showing and close. I move PaintRule into a new controls unit with the frame, picture and button-style helpers the windows share. RestrictFrame takes a TFrameButtons value so the About window can offer only close while the main window keeps minimise. UseImageButtonStyle adds an rc rule for one button by its widget name and defines the style only on the first call. That removes the fixed list of button names. I could have left these helpers in form.cpp since PaintRule already sits there, but they are not about forms, and keeping them there would pull every window's picture code into the form unit.

ConnectSignal is the callback for gtk_builder_connect_signals_full, so it runs inside C frames. Pushing onto connections_ and make_unique can throw bad_alloc, and an exception crossing GTK's frames is undefined. I wrap that body in the same Guarded used for handlers, so a failure is reported and stops there. The lookup of the binding stays outside the guard because a missing handler is a build fault and already calls g_error. If the guarded part fails, that one signal simply stays unconnected after the report. The combo-box redirect to its entry for key handlers is unchanged.

I add FindOfType, which calls Find and then checks G_TYPE_CHECK_INSTANCE_TYPE. On a mismatch it calls g_error with the class name, the control id, the actual type name and the wanted one. Subclasses pass, which is right, since a GtkComboBoxEntry is a combo box. Get<T> should probably go through it, but I still need to check how Get is declared in the header. Find already aborts on a missing id, so the type check only ever sees a real object.

Beyond that, the main form drops kButtonStyle, its local RestrictFrame and SetButtonImage, and calls the shared functions. Its includes move to the new images and texts locations. TApplication gains CreateForm by class name and FindForm, so the main form can show the About form without including its code. The About form then needs to call UseImageButtonStyle for its OK button and RestrictFrame with close only. I still need to look at whether the main form now calls UseImageButtonStyle for its own two buttons. The rest of the edits are line wrapping, a reworded file comment and the dropped <map> and gdkkeysyms.h includes.

Tests should pin down several things. A fetch under the wrong type aborts with a message naming both types. Handlers still connect, and key handlers on editable lists still land on the entry. Controls still carry their design names as widget names and accessible ids. HandlerNamesInDescription still returns unique names in order, and an unknown class still yields an empty description. The main window still has minimise, and the About window has only close.